When a slow machine falls behind the game's clock, the only way to catch up is to run whole frames. Each one draws and presents a picture, which costs the time the machine lacks. The game should be able to advance the world by a frame without drawing it, with the world ending up exactly where a drawn frame would leave it, so that demos and replays stay in step. A paused window that is resized should also be able to show the world again as it stands, without advancing it by a step.

Right now FormPaint does everything for one frame. DrawPlayFrame sets up GL, calls ApplyColourScheme (which draws the backdrop and sets Wireframe), polls input, and runs UpdateWorld. Then DrawWorld calls CheckLevelAdvance and runs each rocket's second UpdateRocket inside the same loop that draws it. The title frame is built the same way: StepTitleCount, StepLogoSpin and PollInput sit between GL calls. Behaviour and drawing are woven together, so neither can run alone.

I don't want to write a separate stepping path. It would drift from the real order, and the rockets' second step, the level advance and the title's logo spin all have to happen at the same point as in a drawn frame. Instead I'll thread two flags, Step and Draw, through one RunFrame. FormPaint, FormStep and FormRedraw each pass a fixed pair, so the order stays identical by construction. DrawWorld becomes WorldPass. It still walks the rockets once, stepping and then drawing each one. The drawing parts come out as DrawGroundFragmentsAndAliens, DrawRocket and DrawShots. ApplyColourScheme takes a Draw flag, and Wireframe is set before the early return because the step logic may read it. The tick timing and title formatting only make sense when stepping. StartUp must not run on a redraw.

The header comments need to explain the new entry points. The host also has to change: TGameHost::Frame takes a Draw flag, and a new RedrawPicture is used for the paused resize. A test should show that a stepped frame and a painted frame leave identical world state, including rocket positions, level, score and LogoSpin. It should also check that a redraw changes no state, and that FrameCount counts only drawn frames.